When the test program reaches the port under test through the line host, a scripted device times frames by the moment bytes reach the test program, not the moment they reached the device side of the line. The relay's delay then skews inter-frame gap and timing checks. Bytes read on the host should carry their true arrival time, comparable on the test side.

Right now RelayAvailable takes whatever pty_->ReceiveAvailable() returns and sends it as a bare Read payload. The test side then stamps the bytes with its own clock when it takes them. ScriptedDevice uses SteadyClock::now() for the first byte of a frame. So every measurement includes socket and relay latency. The fix is for the host to record when it read the bytes, using the new arrived out-parameter of ReceiveAvailable, and to send that reading ahead of the bytes. I encode it with ReadPayload as nanoseconds of steady_clock since its epoch.

Steady clocks on two processes or machines share no epoch, so a raw host timestamp is useless on the other side. I also answer a "clock" command with the host's current monotonic nanoseconds. The connection can then measure an offset, taking the midpoint of the shortest of a few round trips, and convert each timestamp into its own clock. The answer path still goes through Reply. A test should check that frame start times match the device-side arrival rather than the relay delivery. It should also check that ReadPayload and SplitReadPayload round-trip through the 8-byte little-endian header.